The simulated desktop has no idea of a user's home folder, and no idea of the preference file in which the menu bar keeps its item order. Because of that, the simulated menu bar always places its items the same way, whatever layout the program has written. Tests of reordering menu bar items therefore cannot see a written layout take effect. Nor can they model a user who has not granted the program access to the menu bar's group container.

The simulated bar should order its items by the layout file in the simulated home folder, and it should pick up changes to that file. A scenario should also be able to say whether that container is reachable.

Right now `menuBarItems` hands `MenuBarLayout::place` only the screen, its frame, the applications and the restriction, so nothing on disk affects the order. I am giving the desktop a home folder, a flag saying whether the menu bar container is granted, and a cached layout table. That table is read through `MenuBarLayoutFile::read` at `MenuBarLayoutFile::location(home)` and passed to `place`. I keep a cached copy rather than reading the file on every call, because `menuBarItems` runs under `mutex_` and I don't want file input/output there.

A reload happens when the home folder is set and whenever `reloadLayoutTable` is called. The new simulated preferences domain calls it after each successful synchronise, and a test that edits the file directly can call it too. Only a table that has actually changed notifies `Change::menuBar`, so observers are not spammed. Two reloads could race, and an older read must never overwrite a newer one. For that I add a separate `reloadMutex_`, taken before `mutex_` and released before `notify`, so observers never run while a lock is held. An empty home folder gives an empty table.

`isAccessible` is for the preferences domain and the file manager. When access is granted, or when there is no home folder, everything is reachable. Otherwise any path inside the container is refused, after resolving links, "." and ".." and any trailing separator, so that every spelling of the same place compares equal. The platform sets the grant before the home folder, both from the scenario. Tests should check that numbers in the file (reals and integers) reach the table while booleans and NaN are probably dropped, that a synchronise updates the bar, and that the container is refused until it is granted.